Each toolkit binding (Win32 and Qt) keeps its own copy of which form handler each button runs and which buttons show the busy cursor. These copies must be kept in step by hand, and they already differ in form. Both windows should have one shared description of what each button press runs and whether it holds the window, so every binding behaves the same.

Right now the Win32 main window has a local `clicks` table with name, busy flag and a lambda taking an HWND sender. The Win32 console window has a table of member pointers, and it always uses a busy cursor. The Qt main window wires each button with `connect` by hand, and `ButtonCheckClick` gets `buttonCheck` as the sender. The Qt console builds `runsBusy` wrappers. The same facts live in four places. I will put them next to the form layouts, which are already toolkit-neutral data. Each button gets a name, a busy flag, and a press function that receives a `const void*` sender. That way neither HWND nor QPushButton leaks into the shared header, and I only need forward declarations of `TForm1` and `TFormConsole`.

The array order copies the existing tables, and the busy flags stay as they are: false only for the main window's Button1, true for the rest. The bindings then loop over these arrays. The Qt side looks up each button with `madeControl<QPushButton>` by name and passes the pushed control as the sender. It also needs a `BusyCursor` that takes a bool, which I should check exists there. One thing to look at is that `ButtonCheckClick` now gets a `const void*`, so its signature probably has to change. A test should pin down that every handler's name matches a control in the layout, and that each button keeps its busy flag.